The file transfer chooser has a "WEB server" row, but picking it does not lead anywhere useful: no screen lets the user start a built-in HTTP server, see the address that other devices on the network should open, or tell when a browser has connected. The row should open a server screen. That screen should show whether the server is running, let the user edit the port with digits only, and start and stop the server with one button. Once it runs, it should show the device's address with the port and a trace of incoming requests.

Today the chooser's web-server row only checks for an active network. With none, it warns "No active network connection." Nothing at present handles the case where a network is there. The send-to-web-server row already goes on to the file chooser screen. So the missing piece is a screen with an HttpSrvScreen number, a controller and a view. Both must be registered with ScreenRegistry and ViewFactory, the same way FTChooserScreen and SendFileScreen are, so the chooser can push it on the stack.

The controller probably owns the server state, and the view shows it through named widgets. These are a "status" label, a "port" line edit, a "startStop" button and a "trace" label. Keeping the server logic in the controller fits the existing controller/view split. It also lets the chooser unit test check the pushed screen number without building widgets. That test needs updating: with a wired network, selecting the row should raise no further alert and leave one screen on the stack. For the web-server tag that screen is HttpSrvScreen, and for send-to-web it is FileChooserScreen. The test also has to create an all.vcf in the documents folder and fetch the chooser through getScreen, so the push runs through the real path.

For the window test I want to drive the whole flow. I fake a wired interface at 192.168.1.20 and click row10 (File transfer), then row1. The screen should open with the status "Http server is not running" and the trace hidden. The port field starts at 8080, and a typed letter must leave it unchanged. Backspace must still edit normally, giving "808". The validator is where edge cases come in: non-digit keys and pasted junk should leave the text as it was.

The server must bind a real port in the test. I cannot rely on 8080 being free, so I first get a free port from a throwaway QTcpServer, close it, and type that number in. Clicking start should flip the label to "Stop server". The status should then read http://192.168.1.20: followed by the port. That address comes from DeviceAddresses, not from the bound address, so it matches what users on the LAN would type. Then a QNetworkAccessManager fetches the root over 127.0.0.1. After the reply finishes, the trace becomes visible and ends with "Get /". Finally, clicking the button again stops the server, and the status goes back to not running.

Screenshots of the stopped and running states come from the fixture for visual review. The test also needs the network module linked in. I'll check that the build file for the test target pulls in Qt Network, since QNetworkAccessManager and QTcpServer come from there.